The rz interoperability test talks to a real rz over a pseudo-terminal, yet it opens that terminal through the production serial-port factory, which is becoming a factory for real, discovered hardware ports. The test should reach rz directly, with no cable-like behaviour and no dependence on the host's serial ports.

Right now expectRzReceives builds a platform::SerialDeviceFactory on the system clock and installs it with ScopedPlatform, so our sender opens the pseudo-terminal exactly as it would open a real port. That factory is taking on more: it now carries a discovery root, maps COM names through SerialPortDiscovery, opens through discovery_.onDisk(path), and stores the reason for a failed open per thread. None of that fits a pseudo-terminal with rz at the other end. The "Unpaced" name suggests the real path also paces data the way a physical line would, which this test does not want, though I still need to check how PosixSerialDevice handles that.

Instead of passing the real factory a special root or relying on its '/'-path passthrough, I give the ZModem test support its own factory, zmtest::UnpacedDeviceFactory, which takes the same clock. The zmodem_vs_sz benchmark has the same setup and switches too, so both share one helper. Once nothing here needs the SerialDeviceFactory include, it can go. The test still has to prove that rz receives the named file byte-for-byte, within the existing time limit on each rz run.